A few statements in the test code don't match the project's formatting rules. One call that would fit on a single line is split across two. Another statement runs past the line-length limit and is left on one line. The other file changed with it has the same problem around a CreateFileW call. These spots make formatting checks noisy and diffs harder to read. They should be reformatted to the house style with no change in behaviour.

In the flash drive test, the line that builds the JobReport from h.Run with kMethodDodE, pass count 3 and the option mask is broken after the equals sign, though it appears to fit within the column limit. Just below it, the EXPECT_EQ that compares trims against the two expected trim strings sits on one line that is probably too long. The formatter would instead break after the first argument and line the vector up under it. The cause is hand formatting that the formatter would not produce. I plan to fix it by running the project's formatter configuration rather than by adjusting whitespace by hand. That way the result matches what CI or editor hooks expect, and this spot doesn't drift again.

Nothing about behaviour changes. The Run arguments, the expected trim strings "0 8192" and "0 4096", and the ordering check against the setlength entry all stay exactly the same. The test needs no new assertions. It only needs to build and pass unchanged. The CreateFileW call in the volume query helper gets the same treatment in the same sweep. Other files may also need a formatting pass, which is still worth a look.